The round-trip check that recompiles recovered sources does it by assembling a command line and calling the whole `compila_scenario` tool entry point, so it relies on that tool's argument parsing and headers. Other code should be able to run the compiler and get the same error report and exit status as `compila_scenario`, with identical wording and codes, without going through its command line. The shared argument-handling header should also sit with the other system code, not under a single tool.

Today `compila_e_riferisci` lives in the `compila_scenario` tool source. It runs `memorizza_percorso`, catches `compilazione_fermata`, prints the error-stop text with `testo_errore` or the other stop reasons prefixed with the tool-local `nome_comando`, then reports `c.problema.riepilogo()`, and returns successo, errori_compilazione or fermato. Because only the tool can reach it, the verifier builds strings like `--scrivi-con-errori` and `--senza-linea` and calls `compila_scenario`, which parses them back. I want to move the function into the compiler library, declared in `compilatore.h` (which then needs `<ostream>`) and defined after `memorizza_percorso`, with `fine_programma.h` included for `stato_uscita`. The verifier then fills a `compilatore` directly: name, train, folder, `sostituzione::sempre`, and `scrivi_linea` 1 or 0 depending on `con_linea`. I prefer this to making the tool's argument parser public, which would keep string round-tripping.

`nome_comando` does not come along, so the non-stop branch writes "compila_scenario: " as a literal. I should check that this matches what `nome_comando` gave, because scripts read these lines. The error-stop branch has no space after the colon, since `f.testo()` supplies its own leading text. The tool's include of `tools/argomenti.h` becomes `sistema/argomenti.h`, and any other users of that header need the same change. A test should check that the verifier's comparison results and the tool's stderr text and exit statuses stay the same in all three outcomes.